Settings loading has three faults. A null value for a string key such as runtime.precision.DRAM is accepted as the text "null" instead of being refused. Long values in error messages are cut at a fixed byte count, which can split a multi-byte UTF-8 character or an escape like \x01 and leave broken text in the log. A settings file whose read fails part-way is parsed as whatever was read before the failure, so the user sees a confusing parse or value error instead of being told the file could not be read. Each case should give a clear, correct message.

Today the string conversion in the key reader lets a null node through: it only refuses nodes that are neither scalar nor null, so `node.as<std::string>()` turns a null into the text "null" and the setting silently takes that value. The fix is to require a scalar for strings. Path-like keys depend on the null check running first, because they want the more specific "null is not a file name" wording. So the old `checkPath` becomes two steps: a null check made before conversion, and a NUL-character check made on the converted value. I need to look at every caller of `checkPath` and update it.

The message shortening in `shownNode` has two byte-based cuts. A long scalar is cut with `substr(0, kShownLength)`, which can stop inside a multi-byte character. A sequence or map is rendered as flow text, escaped, and then cut the same way, which can stop in the middle of a character or of a four-character `\x01` escape. For scalars I will step the cut back to the start of a character, at most three continuation bytes. For flow text I will escape one character at a time and stop before the piece that would go past the limit. That way the cut falls between whole escaped characters. Escaping everything first and trimming afterwards would need to recognise escapes after the fact, so it is the worse choice.

The read problem comes from `content << file.stream->rdbuf()`. When the file buffer's underflow throws on an I/O error, the stream insertion probably catches it and only marks the destination stream as failed. The file stream's `bad()` is never set, so the check after the copy misses it and the partial text goes to `YAML::Load`. Filling the string through `istreambuf_iterator` lets the buffer's `ios_base::failure` reach my own handler. There I rethrow it as "could not be read: " followed by the escaped reason, and the partial text is never parsed.

Edge cases: a character longer than four bytes, or stray continuation bytes, must not loop past the string end, so the length scan is capped at four bytes and at the text size. The scalar step-back stops at index zero. Text that already fits stays whole.

The tests should pin down each case. A null precision value must be refused as "null is not a string". A long sequence of two-byte characters and a long sequence of control characters must each be shown cut on a boundary and followed by "...". A long `commands.selected_field` string whose limit falls inside a two-byte character must be cut before that character. For a real mid-read error, /proc/self/mem at offset 0 gives EIO, and the message must start with the load prefix and "could not be read:". The system's own reason text probably has to be matched loosely by `expectLoadError`.